When a sheet is made with `--ct IMAGE`, the page holds only the 3D views and the tables. Urologists read stones on the axial CT. The printed sheet should also show the axial slice through the largest stone, with the models' outlines drawn on it. The `--ct` help text should say that the stone score gains its E from the image.

Today `runSheet` loads the optional CT and passes it to `measure::measureScene` through `SceneOptions.image`. The image is used only for the values inside models and stones, and for E where the score is built. The help text from `sheetUsage` mentions only the HU values. Nothing shows the image itself on the page. The sheet header now holds a `SheetSlice` in `CaseSheet`, and the painter draws it after the views whenever it is not empty. So the CLI only has to call `sheet::sliceThroughStone(*ct, shots, sheet)` after measuring. The call has to come after measuring because it picks the largest stone from `sheet.measured`. It sits behind `if (ct)`, since without an image there is nothing to cut. When there is no stone, or the stone's centre lies outside the image, the slice stays empty and the page is laid out as before.

I also update the `--ct` usage lines to mention E in the stone score and the slice with the outlines. The test should pin down several things: the chosen plane number and the plane count, the stone's name as the tables give it, the patient's right appearing on the left, and the front at the top.